When a posting run stops partway, the report leaves out records that were already read in the failing chunk. This happens when the database rejects the chunk's postings, or when a stop is asked for while the chunk's records are being settled. Every record read should appear in the report as rolled back, and the stop note's counts should agree with that. Users rely on the report to know what to post again.

In PostPieces the whole chunk is read, each outcome is gathered into settled together with its totals, and then table_.PostPayments is called. Only after that returns does the loop call Settle for each one. If PostPayments throws a DatabaseError, for instance because a bill is locked, none of the chunk's records reach the observer. The report then lists only the earlier record, and the note speaks of one record read. The fix is to catch DatabaseError, pass each settled outcome to observer_->RecordSettled, and rethrow so the run still stops. I call the observer directly instead of Settle. The posting failed, so I probably should not run the rest of Settle's bookkeeping; that needs a look.

In PostRecords, a stop requested while the chunk is settled, say at a message box, goes unnoticed until later. So after PostPieces I call CheckKeepGoing for the posting phase. It then rolls the chunk back before inBatch grows or a batch commit happens. The report test should expect two rolled-back rows and the note "0 of the 2 records read are posted; records 1 to 2 were rolled back".